The layout of static collision records (header, record array, shape blocks, vertex and triangle arrays) is known only privately inside the environment loader, as raw byte offsets. Any other code that reads these records, such as the creator that turns a shape block into level collision, has to repeat those offsets and can drift from the validation. The layout should be described once and used by both the validator and the readers, with exactly the same checks as today. Also, when the records fail validation, the error should name the pak and the file, not just the problem.

Today the environment file carries an anonymous enum of offsets for the static collision format. A record is 32 bytes, with collide-as at 16, flags at 20 and the shape offset at 24. A shape header is 28 bytes: vertex count at 4, vertex offset at 8, triangle count at 20, triangle offset at 24. Vertices and triangles are 12 bytes each. CheckStaticCollision reads the record count at +4 and the record array offset at +8 of a header that must be at least 12 bytes. It then checks every shape block, vertex array and triangle array against the size, and checks every triangle index against the vertex count. CreateStaticCollision walks the same offsets again with qmReadU32 and passes a raw shape pointer to the registered creator.

The problem is that the format knowledge sits in two places in this file, and probably in a third. The creator gets a bare shape pointer, so it has to know the shape block layout itself. If one of those copies drifts, the validator accepts data that a reader then misreads. I want a single format description under files: a Check function with the same contract as today (data, size, out count, returns a problem string or nullptr), plus accessors for a record by index, its shape block, its collide-as value and its flags. Both the loader and the creator can include it. I could instead move the enum into the environment's header. That would tie the file layout to the framework class, though, and the creator would then need to pull in environment headers just to read bytes. A files-level module sits where readers of file formats naturally look.

The move has to be faithful rather than tidied. The arithmetic must stay in u64 so that count times record size, or a triangle count times 12, cannot wrap past the size check. Vertex and triangle offsets are relative to the shape block, not to the start of the data. The index loop covers triangleCount times 3 values and rejects any index equal to or above the vertex count. The short-header case returns before anything is read. The problem strings should keep their wording, because they end up in the assert text. GetFlags should return the raw byte, and the caller keeps masking the low bit, so the meaning of the flag stays in one visible spot. GetRecord must index with a size_t-wide multiply, as the loop does now.

The assert message in LoadLevelData only says "Bad static collision records". When several environments load, that does not tell me which one failed. I'll print the pak name and the file inside it, as m_envPakName:m_envPakName.clb, followed by the problem. m_envPakName is printed as a string, so I need to make sure it is always a terminated name by this point. The behaviour after a failed check stays the same: it asserts, then returns true without keeping the records.

The base/qmLittleEndian include goes away here because every read now happens through the format module. I still need to look for any other uses of qmReadU32 in this file before dropping it. The creator side (geLevelCollision) should then switch to the same accessors for the shape header fields rather than its own offsets. That belongs with this work but probably lives in its own change.

A test should feed the new Check a well-formed buffer and get nullptr back with the right count. It should then trigger each failure separately and get its exact string: a 12-byte-short header, a record array past the end, a shape block past the end, vertex and triangle arrays past the end, and an index equal to the vertex count. Counts large enough to overflow 32-bit arithmetic must still be rejected. A second test should confirm that the accessors return the same record, shape pointer, collide-as and flags that the old offset reads gave.